The start tests for the terminal interface check a clean start and a stored settings text that cannot be read, but nothing checks a start beside a database file that a crash left with a damaged page and no settings row yet. That is what a daemon leaves when it never saved a setting and then died. In this case the interface should start with the default settings and show the daemon's notice that the file is damaged. Quitting should exit cleanly. Nothing may be written into the file, so a damaged database is never made worse.

The existing tests in this file start the interface under the tmux harness. One of them stores a settings text that cannot be read and checks that the start stops, that the row and the config file stay unchanged, and that no daemon is left behind. None of them covers a damaged database file. In that case the daemon is expected to find the damage and refuse writes, while the interface still has to come up. With no configuration row stored, the interface has nothing to fall back on except the defaults.

The fixture has to produce a believable crash state. I build a fresh database in a separate work directory with RequestDb::open and run_all_migrations. I add six contacts through AddressBookDb, each carrying a 3000-byte memo so the table spans real pages, and then the pool closes. After that I open a plain Connection, look up the address_book root page in sqlite_schema, and insert one pending request. This leaves a log beside the file and keeps the connection open, so the main file and its -wal and -shm look like a process that died mid-run. Copying the files from inside this process would be wrong. Its locks on the file would interact with the copy, so I shell out to cp and let another process do it. The three files go beside the default database path. I then call damage_page from the shared test support on the copy at the contacts' root page. I deliberately insert no configuration row.

I also considered other ways to reach a damaged state. Zeroing a leaf with no connection open is what the store-level test for unreadable contact rows does. That test exercises listing, not the start path. Here I want the log present too, because a crash leaves one and the daemon has to open through it. Damaging the root page rather than a leaf keeps the helper simple, and it should reliably trip the daemon's check.

In the test itself I snapshot the file's bytes, start the interface with SPDLOG_LEVEL=warn, and wait for the status bar to read "the database file <path> is damag". That is only the notice's start, because the bar may truncate the rest. Before the quit, the rc file must not exist, which shows the interface is running and has not already stopped. After pressing q, rc must read "0". Then I take the daemon's pid from the harness, stop the daemon, and poll kill(pid, 0) for up to 200 tries of 50 ms. A daemon that never stops is a failure in its own right. Comparing the file only after the daemon has exited keeps a late write from slipping past the check.

The final assertion compares the whole file's text with the snapshot, so a single byte written anywhere fails the test. It uses EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump a whole binary database into the output. Any stop_test failure inside the fixture is caught by ASSERT_NO_FATAL_FAILURE, so a setup problem reads as a setup problem and not as a wrong interface.

Supporting pieces are needed as well. I include signal.h for kill, and the headers for AddressBookDb, Connection, the statement helpers, the schema migrations, and the damaged-page support. The daemon's damaged-file handling and the exact notice text live elsewhere and probably still need checking. The notice has to begin with that wording and name the path the harness uses as default_db.